When an Ombra-convention GRIB file is closed, the index is built from the descriptor's path as it stands at close. If the output folder was renamed, or a link to it was repointed, between create and close, the index is made in the wrong place or fails. The index should be made in the same folder the data was written to.

Today latsCloseGrib commits the output with latsOutCommit and then calls latsgribmap with f->ctlpath. That resolves the path again at close time, so whatever the path leads to by then is where the map looks. The output state already keeps a descriptor for the folder it was created in (f->out.dir) and the leaf name (f->out.leaf). The cause is that this held folder goes unused for the index. My fix is to duplicate that descriptor before the commit, using F_DUPFD_CLOEXEC, so I still hold it after latsOutCommit. I do this only when the leaf equals basename(f->path), because if the data file followed a link into another folder, the leaf differs and the path is the only correct name for it. In that case the duplicate stays unset and the full ctlpath is passed. Otherwise I pass the ctl basename, the folder descriptor, and the full path (probably for messages).

latsgribmap therefore needs a new signature that opens relative to the descriptor when it is at least zero, and every other caller must be updated. I need fcntl.h and the owned descriptor header. Tests should cover two cases. Renaming the folder between create and close must still put the index beside the data. A data path that is a link into another folder must fall back to the path.